The UI theme header still names its shared constants in SCREAMING_CASE: the palette colours, the font count and the button padding. The rest of the code is moving to the project's constant naming style, a k prefix followed by CamelCase. These names should follow that style too, so the codebase reads consistently. No colour, size or behaviour should change.

The theme header in qro::ui defines five inline constexpr Rgb palette entries: GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED. It also defines FONT_COUNT next to the Font enum and a BUTTON_PADDING ImVec2 for button margins. Elsewhere, file-local constants such as the logo side and the report dimensions are being renamed to kLogoSide, kReportWidth and similar, so these shared names would stick out. I'll rename them to kGold, kGreen, kAmber, kStatusRed, kErrorRed, kFontCount and kButtonPadding. Every value stays the same, and so do the comments explaining each colour's role. I'm keeping plain constants rather than wrapping them in a struct or enum, because callers use them directly in designated initialisers like .colour = kGreen and compare them with operator==.

Because they live in a header, every user has to be updated in the same pass. That includes the header and status bar drawing, phase_colour, the verification report window and the tests that assert colours per phase. I also need to find where FONT_COUNT sizes the font table and where BUTTON_PADDING is pushed as frame padding. Those are probably in the theme source and the widget code, and they still need a look. There is no new behaviour to test. The existing tests, such as the status bar cases and the header title colours, should compile against the new names and pass unchanged, though that does not confirm the values survived the rename, since they compare against the renamed constants themselves.